A JPEG of a few hundred bytes can claim enormous dimensions in its header, and the decoder then tries to allocate gigabytes for it. Such files should be rejected cheaply, and libjpeg's own working memory should stay bounded, so that ordinary pictures still decode.

Right now Decode creates the decompressor, points it at the buffer, reads the header, picks CMYK or RGB output and calls jpeg_start_decompress without looking at the claimed size. So whatever width and height the header states, libjpeg starts allocating for them. kMaxJpegPixels already exists, so the cheapest fix is to compare against it right after jpeg_read_header, before anything is allocated for the picture. I compute the product in qint64, because both dimensions are unsigned and their product can overflow 32 bits. I also reject a zero width or height, and I call jpeg_destroy_decompress before returning false.

The pixel cap does not cover everything. A progressive file keeps every coefficient, 3 to 6 bytes a pixel, so a picture under the pixel cap can still need a lot of memory. For that I set info.mem->max_memory_to_use to a new kMaxJpegDecoderBytes, declared next to kMaxJpegPixels. Past that cap libjpeg reports an error rather than allocating. I still need to confirm that the existing error path at the top of Decode catches this and returns false. Tests should cover four cases: a tiny header claiming huge dimensions fails, zero dimensions fail, an oversized progressive file fails, and a normal baseline image still decodes.